Nothing checks that silence detection works in a real unattended recording. The program should notice when the recorded input stays silent past the configured limit and run the alert command once with a "begin" silence event. When sound returns, it should run the command again with an "end" event. Both moments should go into the events log, and the recording must carry on as one file with one database row. A regression in timing, in the environment passed to the command, or in the log entries would go unnoticed, so I want an end-to-end test that pins this behaviour down.

The Unattended tests already drive the real program against a Pulse test server that has a null sink, vantor_null. They start it at a fixed fake time, read its output until a recording starts, and then inspect the recordings folder and the database through Rows. TPacedTone plays a sox tone into that sink, and its constructor always sleeps 2000 ms before returning, so the sink's monitor is delivering evenly when the caller continues. That suits the tests that measure recorded audio. For this case it gets in the way.

I want to check that silence ends quickly once sound arrives, within 2 seconds of the tone starting. If the constructor swallows 2 seconds first, the "end" event can land before I start measuring, and the measured time stops meaning anything. So TPacedTone takes a Settle flag, default true, and skips the sleep when it is false. The default keeps every existing caller as it is, and the header documents the flag. I make it explicit so a bool cannot convert into a tone by accident. A separate tone helper would duplicate the process-group setup for no gain.

For the test, I record from the monitor of the null sink while nothing plays into it. To find that device's index, I briefly initialise BASS, ask DeviceNamed for "vantor_null.monitor", and free it again, so the test process holds no device while the program runs. Then I write TConfig with that record device and an alarm of 3 seconds at -50 with a command line. What the fourth field of the alarm means needs a look in TConfig; I pass false. The command is a small shell script that appends every VANTOR_ variable, sorted, plus a blank line, to a text file named as its argument. Sorting makes the order fixed, so I can match FILE, KIND and SINCE as one block after EVENT.

The timing checks are as follows. I poll the file every 50 ms. The "begin" event should appear at least 2500 ms and at most 5000 ms after the recording starts, with an overall wait cap of 8000 ms. The lower bound catches an alarm that fires immediately, and the upper bound catches one that never fires or lags badly. The start is faked at 14:20:00, but the real start can slip a few seconds. So SINCE and the text are matched only up to "14:20:0", with a regex for the last digit and for the duration in "voorbij na \d+ s". The file should be 05032026141.mp3 in the recording folder.

I stop the program while the tone is still playing. That way no new silence can begin during shutdown and add a third event. After it exits, stdout should also carry the "Stilte sinds … voorbij na" line. The events table should hold exactly a "begin" row and an "einde" row for kind silence, in that order. It should also hold two "opdracht" rows whose text ends in "afsluitcode 0", one per command run.

Finally, the folder must contain only that one mp3, and recordings must hold only that filename. Together these show that the silence alert does not split or restart the recording. The new test needs QRegularExpression and the bass header included.